Under a dark desktop colour scheme the dialogs look broken. Labels draw black text on whatever button-face colour is in force, so the text can vanish. The skin's light edit boxes and buttons sit beside the desktop's dark window background. Controls also pick up the desktop's font sizes, so fixed layouts overflow. Every window should look consistent and readable with the skin on or off, and controls should use one fixed-size dialog font.

Today Label::paintEvent fills its whole rect with the palette's Button colour and always draws its text with a hard-coded Qt::black pen. On a dark desktop palette that gives black text on a dark face. CreateControl sets mouse tracking and the accessible name but no font, so each widget takes whatever the platform theme assigns to its widget class. Qt themes can give particular widget kinds their own fonts, and those fonts win over one inherited from the window. To stop that, I set the dialog font explicitly on every control in CreateControl rather than relying on the top-level window. The window sets it too.

For the label I stop painting the background myself. In a new constructor it takes the Button background role without auto-fill, so it shows its container's button face. The top-level window now fills with the Button role of whatever palette is in force instead of copying a colour once at construction. The text pen becomes the palette's ButtonText. This makes the label follow the skin's palette when the skin is on and the desktop's when it is off. The empty-text early return now comes before the painter is created, and an empty label simply draws nothing over its parent.

A test should switch palettes and check that the label's text colour and the window face follow. It should also check that a control's font stays the dialog font under a theme that sets per-class fonts.